A MIDI learn on the panel currently ends on two separate five-second timers, one in the processor and one in the editor. They only work correctly if the processor's fires first; if the editor's fires first, its cancel stops the processor's time-out and an assignment that should be removed survives. The learn should end on a single clock, with the window's LEARN toggle and banner following it.

Today learnClicked calls audioProcessor.startLearn, which starts the processor's own time-out. It then starts midiTimer, the editor's separate five-second timer. When midiTimer fires it calls stopLearn, which calls cancelLearn. The comment there depends on the processor's timer being started first and so firing first. If the order ever flips, cancelLearn runs before the processor's timerCallback removes the unanswered assignment. That is the real bug: there are two clocks for one event.

I will drop midiTimer and make the processor's timer the only clock. The processor gets a std::function, onLearnTimeOut, which it calls at the end of its timerCallback after stopTimer. It fires whether or not a controller was captured. The editor sets it in the constructor to call stopLearn. It clears it in the destructor after any pending stopLearn, so a late callback can't reach a dead editor. The callback runs on the message thread, which matches the editor's usage. stopLearn still calls cancelLearn, which probably has to tolerate a learn that is already over; I need to check that. learnTimeoutMs moves into the processor's header, and the header comment and the MidiTimer struct go away. The tests should assert that processor->timerCallback alone returns the editor to idle. They should also check that real message pumping past five seconds removes an unanswered assignment.